A player account with no record of its own, on a machine where another account installed the game, cannot start the game: the host ignores the machine's uninstall entry. That account should be able to play the installation the machine's entry names. This should happen only where that folder really holds the game's list.

Today an installation is found in one of two ways. FindOwnInstallation works when this program is the uninstaller copy. FindRecordedInstallation works from the current user's record (DataDir). Both check the list's user key by opening a ManifestStream and then drop that stream. Removal later reopens the list by name through StreamedEntries::Open. I want a third lookup, FindMachineInstallation. It reads InstallLocation from the machine entry, trims separators, and accepts the folder only when one of the manifest slots there names this game's user key. Otherwise any folder an entry points at could be taken as the game.

To keep what was checked and what removal reads as one thing, Installation should carry the open stream as a shared_ptr<ManifestStream>. StreamedEntries should then read from that handle. Its Rewind should also fail if the first line no longer gives the same user key, which covers a list rewritten in the meantime. FindRecordedInstallation should share an OpenGameList helper with the new lookup, in place of FindManifestSlot. The callers that start the game and those that remove it still need a look, so they fall back to the machine lookup and pass the stream through. A test should set InstallLocation to two folders. In the one with an uninstall.dat naming the game, the game starts. In the one without a list, nothing is sent and the host stays open.